When the server breaks a transfer off because the next file's commands arrived during it, the client forgives a refusal only if it came after enough in-order transfers since the previous one. On a long run against a server that slips now and then, a second slip soon after a forgiven one turns off sending commands ahead, or delays them, for the rest of the run. Sending ahead should stay as it is as long as refusals stay rare across the whole run. A server that refuses often should still be treated as one that cannot take commands during transfers.

Today transfersAheadRefused counts a refusal as a slip when aheadInOrder_ is at least kAheadInOrderPerRefusal. It then resets aheadInOrder_ to zero, and it does this on every refusal. So the count of in-order transfers only runs back to the last refusal. A second slip shortly after a forgiven one finds a small count. If the commands went out early and aheadQuarters_ is below 2, they are delayed to half a round trip. Otherwise TransfersAhead turns off. What I want is a rate over the whole run instead of a streak. The fix is to keep aheadInOrder_ counting for the run, stop resetting it, and add aheadSlips_, the number of refusals already borne as slips. A refusal is a slip when aheadInOrder_ is at least kAheadInOrderPerRefusal times (aheadSlips_ + 1). A slip increments aheadSlips_. The other cases act as before: delay the commands, or turn sending ahead off.

The reset path that re-enables transfers ahead must clear aheadSlips_ next to aheadInOrder_ and aheadQuarters_. The comments on the constant and the members should say "per run". I'm not changing the timing of the commands when a slip is forgiven. The existing single-slip test should become a shared slipping-server fixture that takes a set of RETR indices. With it, tests can pin down that several slips spread out at the rate keep commands ahead and fetch every file whole. They can also check that slips packed closer than the rate still change the behaviour as before.